When a restore cannot even copy the chosen backup beside the database, for example because the disk is full, the program says the backup is not a valid database. That is wrong and alarming: the user may throw away a good backup. The same happens when the final replace step cannot write its copies, and then the user gets no reason at all. A failed copy should be reported as a failed write to the database's folder, with the system's reason such as a full disk. A backup that really cannot be opened or is unsound should still be reported as before.

Today CopyAndCheck puts the backup and any write-ahead log into a TemporaryFile beside the database. If either copy fails it returns Problem::CannotOpen. So a copy that could not be written and a file the engine cannot read give the same result. The restore window turns CannotOpen into the "InvalidDB" refusal and a warning box. A full disk therefore looks like a broken backup. ReplaceDatabase fails the same way: it returns false with no reason, whether the working copy, the safety copy or the final rename failed.

I want a separate outcome, Problem::CopyFailed, and a way to hand the system error back to the caller. I could try to sort failures out inside CopyAndCheck by hand. But the TemporaryFile already knows when its own write went wrong, and I rely on copy.Failure() reporting that. So the rule is simple. If the temporary file is not valid at all, that is CopyFailed. If the copy fails and the temporary file records a failure, that is also CopyFailed. If the copy fails with nothing recorded, the backup side is at fault and it stays CannotOpen. I rewrite the condition as one "copied" boolean so that this split happens in one place.

CheckBackup and ReplaceDatabase each take an optional std::error_code pointer. It defaults to nullptr, so other callers keep compiling. CheckBackup fills it only when the result is CopyFailed. In ReplaceDatabase a small "failed" lambda writes the reason and returns false. The working copy's failure is used when the copy or check fails. The safety copy's failure is used when keeping the current file fails. The working copy's failure is also used on the last fall-through path. A backup that copies cleanly but fails the check leaves an empty code. The caller then shows a box only when the code is set, so the user is not told "write failed" without a reason. One case needs a look: IsValid() false with an empty Failure(). The caller would then show a write-failure box with no reason.

The restore window needs a CopyFailed case that sets the "RestoreBad" status and calls Maintenance::ShowWriteFailure with the database's folder. That function is declared in maintenance/write_failure.h. The same call goes after ReplaceDatabase fails. I also simplify the "unusable" flag into a box string. The "CopyFailed" text under "Restore" probably has to be added to the language files; that still needs a look. The backup side gets the same treatment through EngineFailure, which maps SQLITE_FULL to ENOSPC.

Tests should pin these cases down. A copy onto a full or unwritable destination gives CopyFailed from CheckBackup, with the error code filled in. An unreadable or non-database backup still gives CannotOpen or InvalidDB, with the code left untouched. Passing no pointer still works. When ReplaceDatabase fails, the database file is exactly as it was, and copyFailure is set only when a write actually failed.